Today the feeder thread makes every cycle's feeds, so the run waits on a thread hand-off even when a cycle's feeds would fit on the run thread. The run thread should be able to feed such cycles itself. The feeder thread must still be there when it is later asked for a cycle, and a run's end must not wait on an outstanding feed.

Right now the run thread always sets feedRequestEvent, and the feeder thread waits for it with a plain Wait limited by Timeouts(m).feedRequest. When that wait times out, the feeder thread ends. If the run thread starts feeding cycles itself, the feeder can sit idle past its limit and leave. The next cycle that does not fit would then ask a thread that is gone. So the run thread must know when the feeder is idle, because it may feed only then. It also counts the cycles it feeds, so the feeder can restart its wait when the limit passed but the count moved. I use a count rather than a timestamp because the feeder only needs to compare the value before and after a wait. I declare idle set/query and note/count functions in this header.

The other gap is the run's end with a feed the run thread sent still unanswered. Rather than make the end wait, I hand the reply to the feeder thread, which takes it when it leaves, as it does with its own feeds. It calls one function when it starts and another when it ends. The hand-over runs under a mutex, so the run thread either leaves the feed with a feeder that is present or gets false and must take the reply itself. That closes the race with a feeder leaving at the same moment. Tests should pin down four things. A feeder whose limit passes while the run thread fed keeps waiting. One that times out with no such feeds ends. A left feed is finished exactly once when the feeder leaves. Leaving a feed after the feeder has gone returns false.